The tests that check every check box setting survives both Assign (from a repository item, say) and a trip through the stream are one-off per editor. The check box, blob edit and image combo each rebuild the holder and stream plumbing themselves, and none confirms that the expected set of stored property names is what actually gets written. I want these checks in one shared place that covers the check box alongside the other picture and image-choice editors. Separately, nothing pins how a custom check glyph strip whose cells are taller than the check gets painted. The check should show the middle of the cell, trimmed evenly top and bottom.

This check box test file currently owns a test, EverySettingIsAssignedAndStored, that sets up a picturetest::PropertiesHolder for TcxCheckBoxProperties and sets each setting. The settings are AllowGrayed, the three display texts, FullFocusRect, a 36×12 teal Glyph, GlyphCount 3, MultiLine, NullStyle, UseAlignmentWhenInplace and the three state values. The test then checks them after props->Assign and after picturetest::ReadBackThroughStream. The blob edit and image combo tests carry their own copies of the same pattern. That is the only reason this file includes PictureEditorsTestSupport.h.

The shared picture-editors test file now has an ExpectSettingsStoredAndAssigned helper. It takes an editor label, the list of property names that should be stored, a setter lambda and a checker lambda. So I am moving the check box case there, into a single test that also covers the blob edit and the image choice editors. This is better than keeping the per-file holders, because the list of names also pins which properties reach the stream, not just that the values come back. The checker keeps the same expectations as before, including the glyph's width and a teal pixel at (20, 6). The road labels go away; the helper presumably tells the assigned and streamed paths apart itself, though I should check its failure output. Once the test is moved, the PictureEditorsTestSupport.h include here is dead and should go. Nothing else in this file appears to use picturetest, but I'll grep before dropping it. The shared file picks up the cxCheckBox.h include and an edittest::EditUnits for the test.

The second need concerns painting a custom glyph strip. The existing CheckGlyphPaintTest cases cover picking the cell for a state. None covers a strip whose cell height differs from the check's size. If the painter anchored a tall cell at its top or its bottom, the check would show an off-centre slice. I want to pin that the middle is shown, with the excess rows cut evenly above and below.

For the fixture I'll use a strip of six 13-pixel cells, 17 rows tall. I fill it red, then paint a green band starting at row 2, 13 rows high. In the painted image the check occupies (2, 2)-(15, 15), so 13 rows. The four spare rows should split two above and two below, which puts strip rows 2 through 14 into painted rows 2 through 14. I'll sample the first and last painted rows at x = 8 and expect green in both. Top anchoring would bring red into row 2, and bottom anchoring would bring red into row 14, so the two samples tell the three outcomes apart. The split here is even; an odd surplus would need a rounding decision that I'm deliberately not pinning yet.

The strip's transparent colour is set to white, which the fixture never uses. That way transparency can't mask red or green. GlyphCount is 6 with the default state, so whichever cell is chosen, every cell has the same vertical layout and the test depends only on vertical cropping. Bounds is taken as left, top, width, height, as the existing tests in this file use it. I'll stream the failing y value into the assertion message so a failure shows which edge is wrong.

Beyond the shared test file, the blob edit and image combo test files lose their own round-trip tests and, where it is no longer used, the PictureEditorsTestSupport.h include. The blob edit file also gains an unrelated cell-painting check, and the image combo file an unrelated drop-down width check. Nothing in the production code needs to change for the move. For the glyph test I still need to confirm how the check glyph painter currently crops a tall cell before relying on the expectation.